Settings can only be changed by editing the settings file, so there is no way to try a value for a single run. Users want each setting in the settings table available as a command-line option: switches as --flag/--no-flag and numbers as --flag with a value. These should apply to that run and also be reflected when showing settings, without touching the file.

At the moment runShowSettings takes no arguments. It builds a posix::FileDefaultsStore on the stack from the settings file path, registers the bool and integer settings from the table, prints them, and then reports the file state. When the file can't be read or doesn't exist, the state text says "defaults shown". Now that the parser collects SettingOverride entries into CommandLine::settings, this mode has to show values with those overrides applied. Otherwise the listing won't match what a real run uses, since main wraps the host's defaults in an OverridingDefaultsProvider. So I'll pass the overrides in and read through an OverridingDefaults layered over the file store.

Because the override layer needs to share the file store, I'll hold it in a shared_ptr. I still keep a direct handle to it, because readError and the file state belong to the file, not to the merged view. The "defaults shown" wording is no longer true once overrides can supply values, so the state becomes just "(could not be read)" or "(not present)". A test should check three things. A --no-flag override shows up as off even when the file says on. A numeric override replaces the file value. With a missing file, the line reads "(not present)".